When a client polls the program's network port, it wakes the event loop about thirty times a second on top of the timer ticks. Each wake-up makes the SDL/X11 event wait ask SDL to fill its event queue, more than once, and every fill reads the X server connection several times even when nothing has arrived. On an idle desktop that is needless work. The wait should skip this when the X connection has been silent and nothing has been drawn since. Window input, close requests from SIGINT/SIGTERM and device-loss events must still arrive promptly.

Right now platWaitEvent drains window events with SDL_PollEvent, which fills SDL's queue from the window system on every call. When nothing is queued and a tick isn't due, and there is an X display, it calls SDL_PumpEvents again and peeks the queue. Only then does it sleep in waitSockets on the network sockets plus the display fd. So every return from poll() leads to at least two pumps before the next sleep, whatever woke it. A network client polling thirty times a second therefore costs dozens of X reads per second that find nothing.

The pumps are only useful when something could be waiting in Xlib or SDL. The poll() itself tells me whether the display fd had anything to read. I want waitSockets to report that through an optional out flag, displayQuiet, stored on the backend. The flag is true only when the display fd was watched and its revents came back zero. It is cleared first, so a poll() failure or EINTR leaves it false and forces a pump. That matters because SDL turns SIGINT into a close request during the pump. On a timeout (ready == 0) the flag can still be true, which is right: nothing came. I read the display entry as fds.back(), which assumes the display fd is appended after the sockets. I should confirm that in the part of waitSockets that builds fds.

Drawing is the other way events reach Xlib's queue without poll() noticing, so present() clears the flag. I should check that nothing else talks to the X server between sleeps, such as window resizes or title changes done outside present(). Anything like that would need to clear the flag too.

SDL also raises events itself that have nothing to do with the display fd. One is the close request from a signal that arrived while no sleep was running. Another is a lost sound device. A quiet X connection can't promise those are absent, so I add a floor: pump at least every 250 ms no matter what. I record the pump time with platTickMs. The rule becomes: pump unless the display was quiet, a display fd exists, and fewer than 250 ms have passed since the last pump. With no display fd at all there is nothing to reason from, so I always pump.

To stop hidden pumps, the drain loop must use SDL_PeepEvents with SDL_GETEVENT over the full event range instead of SDL_PollEvent. Events still come out in arrival order. The pre-sleep peek runs only inside the same condition as its pump. Without a fresh pump the queue was just emptied, so peeking is pointless. I considered dropping only the pre-sleep pump and keeping SDL_PollEvent, but that still pumps on every wake-up, which is the cost I'm trying to cut.

A test should pin down several things. Repeated network wake-ups with a silent X connection should produce no SDL pumps until 250 ms have passed. A present() should force the next pump. Keyboard or mouse input should still be delivered at once, because the display fd wakes poll() and clears the flag. A SIGINT arriving while the program is busy between sleeps should become a close request within roughly the 250 ms floor. A poll() interrupted by a signal should lead straight to a pump. The no-X path should behave as before.